Today mowa always writes "mowa.pho" in the working directory and always starts the player on it. There is no way to choose another phoneme file, to skip playback, or to get the speech as a sound file. A quick second run can also rename a new file over the name before the first run's player has opened it, so the first text may never be spoken. Users want to set where the phoneme file goes and whether it is played or saved as audio. A started player should always speak the text of the run that started it.

At present `DiskPhoOutput` has no state. It writes to a fixed `phoFileName`, "mowa.pho", through a hidden temporary file named after the pid, and renames that file over the name once it is complete. `startPlayer` then calls `startPlayerProcess()`, which starts phoplayer on the name and returns nothing. The player opens the file by name some time after the rename. If another run renames a new file over "mowa.pho" in the meantime, the earlier player speaks the newer text. That race is the cause. Keeping the name stable is not enough; the player has to receive the exact file.

I plan to give the output a `PhoFileSettings`: the path, whether to play, and an optional wav path. Before the rename, the temporary file is opened read-only and that descriptor is kept in `finishedFd_`. The player receives it as fd 3, and the environment names it. I prefer this to giving each run its own uniquely named file. That approach would leave files behind and break the single well-known name that a stop command can target. Because the object now holds a descriptor, it needs a destructor to close it, and copying has to be deleted. `startPlayer` should return an optional error, because writing a wav file waits for the player and can fail. Helper code must handle a path that contains folders: the temporary file goes beside the target, with "/" and "." as special cases. Spawning moves out of this file into a new player-start unit. Probably `main` and the option parser also change, to build the settings.

Tests should check several things. A bare name and a nested path both get the correct temporary name and folder. No temporary file is left when the rename fails. The descriptor is replaced on a second write. `play = false` starts nothing. When a wav file is set, failures are reported.